When a message has no usable Message-ID, its key is derived from a SHA-256 over its header lines, the first body line and its size. Today that requires holding the whole header block as a string until the size is known, which can be costly for messages with large headers, since the size often arrives only later. I want to be able to digest the header part as soon as it is available, keep only a small fixed-size state, and finish the key once the size is known. The resulting keys must be exactly the same as before.

The digest file today offers only Sha256Hex, a one-shot call that runs EVP_Digest over a complete buffer and hex-encodes the result with HexLower. MessageKey depends on that: when the Message-ID yields nothing, it builds a `seen` string from the header lines up to the blank line, then a newline, the first body line, a newline and the size, and hashes it all at once. A caller that wants to compute the key before the size is known has to keep every header line around. To avoid that, I need an incremental SHA-256 whose state can be forked, so the header prefix can be hashed once and then finished with different sizes.

I'm adding a Sha256 class around an EVP_MD_CTX, forward-declared in the header as evp_md_ctx_st so that OpenSSL headers don't spread to other files. Copying goes through EVP_MD_CTX_copy_ex so that copies continue independently. Hex() finalizes a copy and leaves the object usable. The constructors must free the context when init or copy fails, because the destructor won't run after a throw. A NULL from EVP_MD_CTX_new becomes std::bad_alloc, which needs <new>. Self-assignment is skipped. Sha256Hex stays as it is.

The message-key code then gets a pending key that feeds the same bytes in the same order and appends the size at Finish, and MessageKey is rewritten on top of it. Tests should pin down that feeding data in pieces gives the same result as Sha256Hex on the whole, that Hex can be called repeatedly and updates continue afterward, that a copy is independent of its source, and that MessageKey returns the same values as before.